The survey table definitions (the DBF schema, the GBogen column positions, and which two tables belong to each sheet type) currently live in the sample-database tool. Production-adjacent code such as the load benchmark and the report test fixture reaches into that tool to get them. The sheet-type-to-table mapping is also written out by hand in both the generator and its test. These definitions belong with the data layer, so there is one shared source that nothing needs the sample tool for. The generated sample itself must stay the same.

The load benchmark builds its row count, its all-tables load and its per-table registrations by walking `sample::surveySchema()`, which it gets from the sample tool's schema header. The report fixture does the same to write DBF files and to collect bookmark columns through `sample::surveyTable`. So the schema is owned by a generator, and every consumer depends on the tool directory. The generator keeps its own `kMainTable` map of sheet type to main table and derives the second table by appending "2". Its test repeats that map verbatim. That is two copies of data the schema should already know.

I'm moving the schema into a data-layer schema area. Table lists go in `data::schema::surveySchema`/`surveyTable`, the GBogen column indices go in a `gbogen` namespace, and sheet types go in a list that names both tables per type. The sample code itself moves out of tools into its own sample directory. For this benchmark that only means swapping includes and qualifying the five `surveySchema()` calls; the behaviour is unchanged. I'm not keeping aliases in the `sample` namespace, because callers should name the data layer directly.

In the generator, the first polygons seed one polygon per sheet type. I'll bound that by the sheet-type list's size rather than a literal 10, so every type still appears. GN and GT both map to `bgg`, and the new sheet-type entries have to keep that. The test should check that each sheet's rows land exactly in its type's two tables, now looked up through the shared sheet types. It should also check that the GBogen reference checks still pass with the relocated constants.